The chain command that reads a terminal's configuration into a file, or writes a file into the terminal, is handled by one long function. It refuses bad arguments, loads and checks the file, opens the port, runs every page's chains with optional verification and reports the result. That length makes the stages hard to follow and hard to change apart. I want it split into readable stages with no change in behaviour: the same refusals, messages and exit codes, and still no frame sent when the file or any page's write is refused.

Today `runChainCommand` handles the whole command in order. It picks the terminal type, demands the access code for the production test type and refuses a type without a configuration file. For a read it checks that the output file can be written, and for a write it checks that the input file loads. It then builds the container and collects the file pages. For a write it loads the file into the forms, warns about missing keys and prechecks every page's write. After that it opens the port, runs each page's read or write chains, verifies each write when `options.verify` is set, and counts differing fields in a `differing` variable declared at the top. Every step is correct. The trouble is that they are all tangled in one scope, so the early refusals, the file checks and the chain loop are hard to tell apart.

I mean to pull out three stages along the seams the code already has. The first holds the refusals that come before anything is built. They write to `err` because no `TerminalSession` exists yet. This stage returns an optional exit code and fills in the command's display name, "read <type>" or "write <type>", which later messages need. The second holds the write-side file work: `loadFile`, the missing-keys warning, the "文件打开成功!" note and the precheck loop that returns `kExitStopped` before the port opens. The third holds the chain loop and the verify summary. It owns the `differing` count, which no longer has to live in the outer function.

The second and third stages return exit codes, and the caller continues only on `kExitDone`. This matches how `openPort` and `verifyChain` already report. I could have kept the single function and only added comments, but then the verify counter and the type lookup would still span the whole body.

For the type, the first stage already calls `chooseTerminalType`, but it returns only the exit code and the name. I would rather not widen that function's signature with the resolved type as well. So the outer function calls `chooseTerminalType` a second time after the refusals pass and uses `type->key` and `type->baud` without checking. That is sound only if the lookup gives the same answer for the same input. It probably does, but I need to confirm it has no side effects and cannot fail the second time. The name is assigned only after the type resolves. When the type is unknown, the caller returns at once, so it never reads an empty name.

The ordering guarantees must survive the split. The read-side output check and the write-side probe load still happen before the container is built. Loading and prechecking still happen before `openPort`, so a refused page means nothing is sent. The final file write for a read still happens only after every chain has succeeded.

Tests should cover each exit path with its exact message:
- an unknown type gives `kExitUsage`;
- a production type without a code is refused;
- a type with no configuration file gives the "use run" message;
- an unwritable output file and an unreadable input file each give `kExitFileError`;
- a file that is not a configuration of this type gives `kExitFileError` with the verdict problem;
- a file missing one key or several keys gives the singular or plural warning;
- a page precheck refusal gives `kExitStopped`, and the port is never opened;
- a failing chain returns its `exitStatusOf`;
- a verify mismatch gives `kExitVerifyFailed` with the differing count, and a clean verify reports that every field read back as written.